When saved settings are restored while the program panel is open, the panel selects the restored row to display it. That selection comes back as if the user had picked it, and it can overwrite the restored choice. Restored settings should stay as loaded. Only real user picks should count.

Right now ProgramPanel::update() and clearList() select or deselect rows in fList to mirror the element's state. BListView then posts kListSelect as for any selection change. MessageReceived handles kListSelect by reading CurrentSelection() and passing the chosen item to fElement. That message arrives later, after further SetState calls may have run, so a stale row can overwrite newer restored values. Ignoring selection messages with a flag around update() would not work, because the message is delivered asynchronously, after the flag is cleared. So I record which rows the panel itself showed (fShown.Shown(fList) after update() and clearList() change the selection). kListSelect then acts only when fShown.UserChanged(fList) reports a difference from that record.

The marker and filter panels have the same pattern and get the same guard. Tests should restore state many times in a row (the new tests use 200 rounds) and check that SaveState returns each restored value unchanged.